There is no way to start a game with some seats played by the computer from the command line. Users want `--computer LIST` to pick seats and `--computer-delay MS` to set the computer's pace. Wrong values should be refused with a clear message before any window opens.

Today parseCommandLine registers only help, version and one optional positional saved-game file. In the branch where the arguments are acceptable, it copies that file into options.savedGame. There is nowhere to say which seats the computer should take. The parsing and checking of the seat list and the delay belong in their own unit, alongside ComputerOptions, and Options gains a `computer` field to carry the result. This function only registers those options on the parser with addComputerOptions and reads them back with readComputerOptions.

The final else branch now does two things. It still sets savedGame when a file is given. It also reads the computer options, which can fail. On failure readComputerOptions fills `problem` and returns nothing, so the existing `!problem.isEmpty()` path reports it the same way it reports other errors. The computer options are read only after help, version and the extra-argument checks pass. The unit tests should pin down the defaults, a repeated `--computer`, and rejection of bad seat values such as 0, 5, an empty entry, non-numbers and an empty list. They should also cover a negative, non-numeric or oversized delay.